Starting Blorptastic a second time opens a second window and can start a second remote-control server. A later start should instead bring the running window to the front. If the later start passes --remote-control, the already running copy should switch its server on.

Right now SoundboardPage turns the server on only from _showBoard. That happens when _options.startRemoteControl is set and _boardShownOnce is still false, so it works only for the first board the page shows. Nothing can ask a page that is already running to switch the server on. The single-instance handover needs exactly that. A request can arrive while the board exists, or while the page is still loading or rebuilding, when _board is null. So I'm replacing the one-shot flag with a pending flag, _switchServerOnWhenShown, seeded from options.startRemoteControl. I'm also adding a public switchRemoteControlOn(). If a board exists, it clears the pending flag and toggles the server only when serverRunning() is false. _toggleServer is a toggle, so a second request must not turn a running server off. If no board exists, it sets the flag and _showBoard acts on it later.

The rest of the work sits outside this file. SoundboardApp gets answerLaterStart, which raises the window and forwards remoteControl to the page. main claims a SingleInstance and hands the request over when the claim fails.

Tests should pin down three things. A request while loading starts the server once the board appears. A request while the server is already running leaves it running. After a rebuild, the server is not toggled again unless something asked for it.